When the history is still in its older form and the disk has no room at all, the "data store failed" alert only says the store "could not be written (database or disk is full)". It never says that the history also could not be converted to the current format, or how much free room that move needs. The same gap shows in the "ORVNE Still Cannot Save" notice after Try Again. The user needs both facts to know how much space to free. The alert and the notice should carry that fuller reason once it is known. The store test should check for it.

Today the store's failure text is fixed when it first fails. StoreStatus::storeFailed builds the alert text from store.failure() once, and m_failing makes any later failure be ignored. In the "older form, no room" case the store cannot even open for writing, so it fails first with "database or disk is full". The history's move of the older form only learns later that the disk lacks room, and how much the move needs. By then, in HistoryStore::moveFinished, it only logs that line. Nothing reaches the window, so the test's expected text is just the short cause.

I don't want to report a second failure, because reportFailure ignores anything once the store has failed. Instead I'll let Defaults accept an amendment: a fuller text that begins with the current failure replaces it and emits a signal. Anything else is ignored, so an unrelated reason can never overwrite the real one. HistoryStore calls it for each attached store once the move finds no room. It calls it again after a retry that still cannot open, since the retry resets the failure to whatever the retry found, and the history's addition still holds. StoreStatus listens for the amendment. It rebuilds the alert text only while the alert still shows (m_failureText not empty) and emits statusChanged, so the notice picks up the new reason too. The alert text goes into one helper so both paths agree.

In the test, the amendment arrives after the alert first appears, so a one-shot read of the message is too early. For every "older form" case I re-read the message inside QTRY_VERIFY2 until it matches the cause as a regular expression. That is why `message` can no longer be const. The new expected cause is a pattern. It needs escaped parentheses, the "converted to the current format" clause, a "[0-9.]+ MB" figure for the room needed, and "0 bytes are" for the free room on a full disk.

After Try Again, the failure text is probably read before the history re-amends it. So that check also becomes QTRY_VERIFY2 with a regex match rather than a plain contains. That keeps working for the other rows only while their causes, which the alert check compares as literal text, hold nothing a regular expression reads differently.